Several test fixtures each keep their own copy of the helpers that count an object's posted red-box messages and that script a roof answer for every roof query, under different names (Messages, Count, MessageCount). These copies should live once in shared test support, so that tests stop drifting apart.

In this fixture, Messages(o, key) counts how often key appears in GetRedBoxEntries(). The SlopedCeiling test builds a platform::ScriptedRoof by hand: hit true, type 2, low 4, stored in TestHooks::Get().scriptedRoofAll. The same counting code exists in other fixtures as Count and MessageCount. WardrobeScene has its own RoofForAll and SideThicknesses, and Mschrank writes the side-thickness rows out inline. I am moving the counter into Readers, where it takes a const CPO_ZR*, and adding a Posted shortcut. RoofForAll goes into fixture::SceneTest, with trailing value arguments added and a NoRoof reset.

Here I delete the local Messages and replace the hand-built roof with RoofForAll(2, 4). That only works if the length and value parameters default to zero, which I still need to confirm in the header. The count must stay a long, so that EXPECT_EQ against 0 and 1 behaves as before. The fixture also has to inherit from Readers, which needs checking. No new test is needed; the existing expectations should pass unchanged.